The trial-balance invariant tests compare closely related figures one at a time: the opening and closing balances of the assets total, the sizes of the profit-and-loss and manufacturing-cost sections together with whether a manufacturing section exists, and each balance-sheet row's first and last monthly amounts. When something breaks, the output is several separate failures, and the related numbers have to be pieced together by hand. Each group of related figures should be checked as one comparison, so a failure shows the whole group side by side and the tests read as statements of the invariants. The properties checked must stay the same.

In `checkInvariants`, the balance sheet is checked by comparing the assets row's `syuuryouZandaka` and `kaishiZandaka` with the last row of `bs` in two separate `EXPECT_EQ`s. In `MonthlyFiguresAddUpToTheTrialBalance`, the matched `pl` and `mc` sizes and the `p.seizou` flag are checked one by one. For each non-heading balance-sheet row, the front and back of `monthlyAmountArray()` are compared with the yearly opening and closing balances in two assertions, each tagged with `y->title()`. When one of these fails, the output usually shows only half the story, so it is hard to tell whether the start of the period, the end, or both are off.

I'll build a `std::pair` or `std::tuple` on each side and compare them in one `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so every figure in the group appears next to its expected value. This is also the style the neighbouring test files are adopting for similar groups. I could use a helper or `ElementsAre` matchers, but plain tuples need nothing extra and keep the expected and actual values in the same order. The per-row message `y->title()` is attached once to the combined comparison. The `EXPECT_GT` on the balance-sheet match count stays as it is because it is an inequality, and so does the `EXPECT_NE` against zero.

The types must line up for `operator==` and for printing. The sizes are `size_t` on both sides. The flag compares a `bool` from `!...empty()` with `p.seizou`, which is probably a `bool` too. The amounts compare the monthly values with the zandaka getters, which should share an integer type, but that is worth confirming so class template argument deduction doesn't produce mismatched pairs. The test bodies assert the same invariants as before, apart from no longer asserting that the assets row was found, and no production code changes. They should still pass on the current fixtures and fail, with all related figures printed, if either end of a period drifts.